Turning "Always on top" on or off in the main window makes the status box and the camera dialogs fall behind the main window. After that they sink under it at every click. Turning the status box back on from the View menu also only shows it, without lifting it into view. The tool windows should stay above the main frame after toggling always-on-top, and the status box should come back visibly.

Right now OnViewAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget. It saves the geometry, window state and visibility first and restores them afterwards, because changing a widget's flag recreates the native window. That recreation is the cause. The status box and the camera dialogs were made transient for the old native window, so the window manager no longer keeps them above the new one. Restoring geometry does not help with that. Instead, when windowHandle() exists, I give the new flags to the existing QWindow with setFlags. I also call overrideWindowFlags so the widget's own idea of its flags matches, without triggering a recreate. If there is no handle yet, nothing has been made transient, so plain setWindowFlags is fine and the save/restore dance goes away. Turning the flag off still calls lower(), as before.

OnViewStatus currently calls theStatusBox->show() directly. It should use showStatusBoxWithFrame, which clears a minimised state left by the window manager, raises the box, and waits until the frame is visible and not minimised. A test should toggle always-on-top twice and check that the frame's winId is unchanged. A second test should toggle status off and on while the frame is minimised and check that the box is only pending.